While a test playback runs, the parameter chart draws only a vertical line at the play position. The user cannot read the actual value the curve has at that moment, so it is hard to link what they hear to a number, such as a volume percentage or a beat frequency. When playback is in the chart's own segment and the pointer is over the chart, the chart should show the current value with its unit, for example "Now: 7.5Hz". For a derived (beat) chart the value should be the derived one.

Today setTestPlaying stores TestPlaying and PlayTime. When PlayTime changes it repaints only two thin strips, around the old and the new play line. paintEvent draws that line and, when the chart has focus and isn't read-only, the status line. Nothing shows the value under the play line. I want a small label at the top right, drawn with the tooltip colours. It appears only while the pointer is over the chart, so the charts on a page don't all flash numbers at once. That means tracking hover through enterEvent and leaveEvent in a Hovered flag. Each of those, and setTestPlaying, has to invalidate the label strip at the top, the width of the widget and FontH + 4 high, along with the existing line repaints.

The value must match what the chart plots. A plain parameter shows its own curve, and a Z parameter shows the low half. A beat chart bound to two curves shows second minus first, scaled between digit counts. Instead of copying that logic into the widget, I'll put a pure helper next to DerivedCurve, ShownValueAt, that clamps t to the chart width and applies the same conversion. The text is "Now: " plus valueText plus the unit string.

The label text goes in a public playValueText() so a test can check it without reading pixels. It returns "" when the pointer isn't over the chart, when PlayTime < 0 (playing elsewhere, or stopped), or when there is no bound Param. The test should run a 0–100 % volume ramp at both ends and the 200/207.5 Hz beat at the midpoint. It sends Leave and Enter events by hand, because the offscreen platform has no pointer, and checks that the text clears for another segment and after stopping.